Every step of the filter dialog takes one large `FilterState`. It holds the host's field descriptions, the logic and compare vocabularies, and the last confirmed SQL. Because of that, no step shows what it actually reads or writes. Tests also have to seed vocabulary words by hand. Split this so each step takes only the data it uses.

Today `createSql` and `setFields` in the testing helpers both take a `FilterState&`. `SqlBuilder::confirm` writes the confirmed SQL into `state.FilterSQL`. `FieldList::SetFields` reads the host's field setup from the same struct. Fixtures copy `Vocabulary::logicWords()` and `compareWords()` into the state only because the builder reads them from there, even though those words are fixed. `compose`, `composeBound`, `applyText` and `LoadScheme` only need the grid, plus cells for the scheme functions. I am splitting the struct into `HostFields`, which holds SerialUse, SerialDesc, CommonField and ScreenID, and a `ConfirmedCondition` that carries the result of confirm. The builder will read the vocabulary directly.

These helpers follow the new signatures: `createSql` takes a `ConfirmedCondition&`, and `setFields` takes `HostFields&`. In the header, the forward declaration for `FilterState` is replaced with the two new types. The call sites in the benchmarks and tests need updating too. The key behaviour for a test to pin down: when confirm fails, the earlier confirmed SQL ("kept") must be left as it was, and the alert must still be shown once.